Paragraph alignment is spelled out in three places: the RTF reader's keyword list, the RTF writer's if-chain, and the HTML writer's switch. Each keeps its own list of words and values, and they can drift apart. Alignment should be defined once, so that all three agree and a new value only needs adding in one spot.

Today the reader maps ql, qc, qr, qj and qd onto ParaState::alignment through entries in kKeywords. The RTF writer masks the alignment with AlignHorizontal_Mask and tests HCenter, then Justify, then Right, writing nothing for left. The HTML writer switches on exact values to pick center, right or justify. I'll move these into the shared vocabulary as a table of rows. Each row holds a keyword, a Qt value and a CSS name, which fits how the header already describes formats. The table is ordered ql, qc, qj, qr, qd, so the writer's order is kept and the synonym qd comes after qj.

The RTF side matches on a shared bit, not on equality. That matters because Qt adds AlignAbsolute to left and right when it reads HTML. HTML matches on equality, as the switch does now. The ql row has no value, so it never matches a set bit. Its empty CSS then gives no output. The reader builds its keyword rows from the table and emplaces them after kKeywords. Tests should pin qd reading as justify and justify writing as qj. Right with AlignAbsolute should still write qr, and left should write no word and no text-align.